Logging in does not yet show the fiscal alert for the branch, and the offline-mode restrictions are never applied. Both exist only as placeholder comments. The fiscal-alert feature should also be reachable as commands, listed in the help with the other subsystems, so it can be exercised and diagnosed like the rest.

The command table in this file is built once, inside a lambda. That lambda calls each subsystem's Register…Commands function in turn, and the order of those calls is the order the help lists the commands in. The fiscal-alert work adds a sender/alert subsystem with its own commands. As things stand, nothing declares or calls a registration function for it, so its commands would never appear in Commands().

I'll declare RegisterSenderAlertCommands next to the other forward declarations and call it last in the lambda, after RegisterLeitorCommands. Putting it last means it shows up at the end of the help and does not reorder any existing entries. The definition lives in the new subsystem's source, which still needs to be compiled and linked into the build. On the login side, the offline-restriction call and the fiscal-alert warning replace the two placeholder comments.

A test should confirm that the new commands are present in Commands() and appear after the leitor commands. It should also confirm that no command name collides with an existing one, which probably needs a look against the other registrations.